When two copies of Quillmark run on the same data folder, both save the rig, and each save overwrites the other's changes. The second copy should still show the rig but save nothing, and it should tell the user why. The first copy should keep saving as it does now.

Today App holds rig_path, the output handle and the problem text. Any instance that finds a data folder saves to rig_path, and nothing stops a second process from doing the same. The cure is an exclusive advisory lock on a file next to rig.json, held for the whole run. It has to live somewhere that lasts as long as the app, so I give App a RigLock member, move it in through the constructor, and keep it after rig_path. The fd then closes only when the App is destroyed, and the next program can take the lock. Setup takes the lock, still loads the rig, and when the lock is taken elsewhere it clears rig_path and sets the "in use" problem. I reuse the existing "rig_path is None, nothing is saved" path instead of adding a separate flag. I update the comment on rig_path to say so.

Every caller that builds App needs the new argument. Test helpers can pass a default RigLock{}. The setup test that used to expect an empty folder now has to allow the lock file. A new test should check that a second instance shows the first one's rig and reports the problem. Its edits must not touch the file while the first instance keeps saving. After the first instance ends, a third one should be able to save again.